In a right-to-left (mirrored) grid with fixed-cell skipping turned on, the arrow keys should step over a fixed column in the direction they visually point. Left should land on the next visible higher column, skipping any hidden column. Right should come back.

In the mirrored layout, Left moves toward higher column indices and Right toward lower ones. When SkipFixedCells is on and the next column is reported fixed through OnIsFixedCell, the grid is supposed to jump over it. I want to pin down that this jump follows the mirrored direction. It should not fall back to the logical left or right. It also has to respect a hidden column just past the fixed one. The skip logic probably works on logical column indices, so the direction sign and the hidden-column check both need a look in the key handling. That way the mirroring is applied once, before the step is taken.

The test uses seven columns, with column 3 fixed and column 4 hidden, and starts focused at (2,3). Pressing Left must land on the cell reading "5:3". Pressing Right must return to "2:3". I read the cell through RealColIndex so a visual/real mapping does not mask an error. At the end I reset OnIsFixedCell so the lambda does not leak into other tests.